In the compound index tag code, stepping to the previous entry and stepping to the next entry are written out twice. `prev` carries its own copy of the padding, comparison, cached-leaf shortcut and tree descent that the in-scope forward helper already has. The two copies can drift: a fix made to one direction's cache check or padding can easily miss the other. I want forward and backward stepping to share one in-scope implementation, so both directions behave the same way. Results from `next`, `prev`, tag loading and `forEach` must not change.

Today the forward step lives in `nextIn`, a private helper that assumes the caller already holds a scope. It pads `from.key` to `keyLen_` with `fill_` and builds a comparator around `compareEntry`. If the leaf named by `hintLeaf_` is still cached, is owned by this tag, is a leaf, and holds `from` at `hintIndex_`, it settles at `hintIndex_ + 1` going forward. Otherwise it calls `descend`. If the landing slot is an exact match it moves one slot past it, then settles forward. `next` opens a scope, freshens, and calls `nextIn`. `loadTags` and `forEach` call `nextIn` directly because they are already inside a scope. `prev` has none of this sharing. It repeats the padding, the comparator and the whole hint test, then settles at `hintIndex_ - 1` backward. On a cache miss it settles at the descent index minus one.

The two paths differ only in the step direction, the direction passed to `settle`, and the post-descent adjustment. So I'll replace `nextIn` with `stepIn(from, forward, out)`. It keeps the shared prologue and the hint test, and chooses `±1` and the `settle` direction from the flag. I considered leaving `nextIn` and adding a sibling `prevIn`. That would still duplicate the hint check, and the hint check is the subtle part. A single function with a flag keeps that check in one place. I'll add a short comment saying the hint exists because walks usually step from the entry they last stood on.

One asymmetry has to survive. After a descent, forward stepping skips the slot only if it matches `from` exactly, because `from` may not be in the tree. Backward stepping always takes `idx - 1` with no match test. This is probably right because the descent lands on the first entry not below `from`, so the entry before it is the predecessor whether or not `from` exists. I'll return early in the backward case before the forward-only match check, so its behaviour stays exactly as it is now. Boundary cases such as stepping before index 0 or past the leaf's count are left to `settle`, as they are today. The hint path still requires `hintIndex_ < leaf->count()` in both directions.

Other changes follow. The private declaration in the header becomes `stepIn` with a comment covering both directions. `loadTags` and `forEach` call it with `true`. `next` and `prev` shrink to scope, freshen, and a call to `stepIn`. Any other callers of `nextIn` elsewhere in the project still need a look.

Tests should drive `next` and `prev` over a tag with several leaves, so that steps cross leaf boundaries in both directions. They should cover two cases: the hinted leaf is still cached, and it has been evicted or belongs to another tag, which forces a descent. They should also step from a key/recno that is not in the index and check that both neighbours come back correctly. They should check the behaviour at the first and last entries. Tag loading and `forEach` enumeration should return the same sequences as before.